Every notification a run posts opens the message area, writes one message and closes the area again. With many notifications in one run, opening and closing the base's files for each message costs more calls than the writing itself. The area should be opened once by the first message and stay open for the rest of the pass. The run must still cope when another program replaces the base's files in the middle of the run, and it must still fail as before when the area cannot be closed at the end.

Today StoreComposed creates an area object, opens it, composes the message on it, writes it and closes it, all for every single message. It reports a close failure as PostStep::kClose. On Linux every open is deny-none, so keeping the area open holds up no other node. The repeated open and close is pure overhead. I want the caller to own the open area for the whole run: a small PostingArea holding an AreaRef. StoreComposed opens it only when it is empty, and ClosePostingArea closes it at the end of the pass. A close failure there stops the run through FatalError, as any message base that does not close does.

The risk is that a long-held area points at files someone else has replaced, for example a packer. The base still checks this under its lock for each message. When WriteMessage answers kFileReplaced it has written nothing. So I close the stale object and open afresh, but only once: replaced again at once is not a passing packer. kFileReplaced needs its own ErrorText entry. Repair notes from both tries are joined with "; ". After any other write failure I drop the object without closing it, so a run that carries on opens afresh.

Callers need threading through. PostNotification, Deliver and RecoverNotifications take the posting area, and the run and the user-pass context carry it. Execute and the fuzz harness call ClosePostingArea after RunUserPass. Tests should pin down three things: one open for several messages, a single reopen on kFileReplaced with the message landing in the new files, and a second kFileReplaced reported as a write failure.